Two checks in the import tests put an `EXPECT_EQ(...) << c.name` directly under a one-line `if` with no braces. Because the gtest assertion macro expands to its own if/else, that form can probably trip ambiguous-else warnings and is easy to misread. The checks should be written so the condition plainly guards only the assertion, with exactly the same test behaviour.

In the select test, the loop over `user.prompts()` checks the style only for `Prompt::Kind::Message` prompts. In the add-to-current-file test, the "Do you want to save?" text is checked only when `c.answers.size() > 1`. In both places the guarded statement is a bare gtest assertion with a streamed case name on the same line as the `if`. The gtest macros hide an if/else inside, so an unbraced outer `if` leaves an else that a reader, and probably some compilers, may take as binding to the wrong `if`. `Prompt::Kind` is also getting more values (Print, Preview, Printing) elsewhere, which is one more reason to make the kind check in the prompt loop read unambiguously.

I'm only wrapping each guarded assertion in braces and keeping the condition, the expected values and the `<< c.name` message as they are. Rewriting the checks without the `if`, for example by folding the condition into the expectation, would change what failures say, so I'm not doing that. Nothing else in these tests needs to change, and the tests should pass or fail on exactly the same cases as before. Other unbraced assertions in the project may still need a look.